The Windows window cannot yet be trusted with file names that the system's code page cannot spell: Chinese, Cyrillic, emoji, or a name holding a lone surrogate. It also needs to handle files whose paths run past 260 characters. Such files must be listed exactly as Windows names them, both in the native list and in the idle summary. Deleting duplicate copies must send them to the recycle bin. A file the bin cannot take because its path is too deep must stay on disk and in the list, and the message must say why. Users on English and Chinese systems alike have such names.

The window tests already cover selecting all duplicates and deleting them to the recycle bin, with an optional check against the bin's files through PAIRSCOUT_TEST_TRASH_FILES. They only use names that fit any code page. Names on Windows now travel as UTF-8, WTF-8 in fact, converted with platform::Wide and platform::Narrow rather than through CP_ACP. Nothing in the window tests proves that this holds from the scan through the list control to the delete. Before, a name outside the code page would have been mangled or lost at the narrow conversion. So I want one test that drives the whole path with names no code page can hold.

I won't invent a fresh set of awkward names inside this test. I will build the tree with a shared support helper that the command-line end-to-end test uses too. It holds the Chinese and Cyrillic photo folders, an emoji, a lone surrogate, and a pair of duplicates buried deeper than 260 characters. It also knows its sorted list of paths, the expected summary text and the number of duplicate copies. With one helper, the window and the command line are checked against the same expectations, and a change to the tree cannot quietly make them disagree.

The listing checks run in two directions. For every row, the record's path must turn, through platform::Wide, into exactly the wide text the native list holds. A lone surrogate is where a careless conversion would substitute a replacement character, so this compares real UTF-16 units and not a narrowed copy. The sorted record paths must also equal the helper's full list, which needs std::sort, and the frame's idle text must equal the helper's summary.

For the delete I use the select-all-duplicates command with the shift hook forced off. The selection count must equal the helper's duplicate count. Then I adjust the deep pair by hand so the first deep copy is selected and the second is not, and the victim count must still match. The deep file is the edge case that matters most. The recycle bin cannot take a path that long, so after answering OK and waiting, with a generous limit, for the view to stop being busy, every victim but the deep one must be gone. Both deep files must still exist.

Exactly one message should appear, and it must contain the resource text saying the path is too long for the bin. The list should then hold only the deep pair, two rows. If the bin's folder is known from the environment, a Chinese-named photo should show up there under its own name, but only when that photo was among the victims. std::find needs the algorithm header, so I include it.

This probably depends on other pieces that still need a look. The recycle-bin move has to recognise an over-long path and report it with that string instead of failing silently. The helper's existence check has to go through wide paths so it sees the deep and surrogate names at all. The command-line test should pin the matching output side: UTF-8 by default and the code page's bytes under --codepage. The masks and the upper-casing must stop assuming GBK or Windows-1252 bytes in names.